The database-growth helpers in this header, NumberOrMinusOne and GrowthStatement, still use capitalised names. The rest of the project is moving to lowerCamelCase for free functions and methods, so these two stand out and should follow the same convention for consistency.

The header declares two free functions in namespace sirmon. NumberOrMinusOne turns trimmed decimal text into a qint64 and returns -1 when the text is not a number. GrowthStatement builds the "alter database add file" statement, or returns nothing when the database has not outgrown its files. Both are leftovers of the older capitalised style, while neighbouring code is being renamed to lowerCamelCase: the Database methods become queryValue, openSql and inWriteTransaction, and helpers such as textOutRotated, showHelpTopic and boolToText follow suit. I rename both declarations and keep their signatures and the default GrowthThresholds argument unchanged. A compatibility alias under the old names would only prolong the mixed style.

Every caller has to follow the rename. That means the definitions, the calls inside ExtendDatabaseFiles, and the GrowthRule test. ExtendDatabaseFiles itself and WriteScope::Commit keep their current names in this pass. The build is the real check, because any call site I miss fails to compile. The existing expectations, such as "abc" giving -1 and 2500000000 parsing to a full 64-bit value, should pass unchanged under the new names.